This load test builds its own large noise-filled progressive JPEG so that uploads are big and do not compress. Other tests and tools probably need the same kind of photo, and keeping a private copy of the generator here means the logic gets duplicated and drifts. The load test should get its photo from the shared test support code. Quality 95, progressive scans and the requested size must stay as they are, so that what the test measures does not change.

Right now a file-local helper, progressiveJpeg, fills a QImage of the requested size with random 32-bit pixels, one scanline at a time, using QRandomGenerator. It then writes the image through QImageWriter into a QBuffer as JPEG at quality 95 with progressive scan writing on. Its comment notes that noise does not compress, which is why 2000 x 1500 comes out at about 4 MB. The photo built this way in main is then altered per request by withComment.

I want one generator that any test can use, so I am moving it into tests/support/SamplePhotos.h as SamplePhotos::noiseJpeg, with quality and progressiveness as parameters. Hardcoding those in a shared helper would only fit this one caller, and the parameters keep this call site explicit about the encoding it depends on. The call becomes noiseJpeg(size, 95, true). The QBuffer, QImage, QImageWriter and QRandomGenerator includes then go away here. withComment stays local because it is specific to this test.

The shared helper has to do exactly what the old one did. That means RGB32 noise and a progressive write at the given quality. If it drifted, the photo size and the decode cost would change, and so would the load. The support file also needs to be built and linked with this test target, and the build files need a check for that. The --tiny run is a fair smoke check that the photo is still valid JPEG and that the uploads still get through.